The program-file code, like the rest of the library, declares its free functions and constants in the global namespace. It also mixes naming styles: functions such as ReadProgramFile, ExportProgram and IsSameFile, and IniFile members such as SetFileName and ReadString, use upper camel case, while the newer helpers in the same files use lower camel case. Everything should live in the project's corvex namespace and follow one lower-camel-case convention. That keeps these names from colliding with other code linked into the same binary and makes the API read consistently. Behaviour must not change.

This file reads and writes single-program files. ReadProgramFile rejects an invalid program number. It opens the file through IniFile and reports a missing file when the read error is empty. It then parses into a copy of the program record and commits that copy only if ReadProgramNumbers succeeds. A file with no Name key keeps the program's existing name. ExportProgram refuses to write over the local store, detected by IsSameFile comparing st_dev and st_ino from stat, and then writes a fresh section. FileExists reports whether the file can be opened for reading. None of this is wrong. The trouble is that all of these functions sit in the global namespace with upper-camel names. That clashes with lower-camel helpers such as nameForStorage and noSuchProgramMessage, and with ProgramTable::isValidNumber.

I am wrapping the whole translation unit, anonymous namespace included, in namespace corvex, and renaming to lower camel case: readProgramFile, isSameFile, exportProgram, fileExists, and the notAProgramFileMessage constant. Using-declarations or global forwarding shims would be gentler, but they would keep both spellings alive indefinitely. A single mechanical rename across the project is cleaner. Because the rename crosses files, the callees this file uses have to change in the same step. That covers the IniFile members (setFileName, fileOk, readError, setSectionName, readString, startEmpty, save), programSectionName, readProgramNumbers, writeProgramKeys, StoreResult::failed, and the ProgramRecord field name. The store loader, the comparison code and the IniFile implementation get the same treatment.

Enum values such as ImportResult::Unreadable, ImportResult::NotAProgramFile and IniFile::Ok keep their casing. They are constants of a scoped kind, not functions, and changing them would widen the churn for no gain. The error strings, including "This is not a valid Program File." and the missing-file message, stay byte-for-byte identical, so users and any string-matching tests see nothing different.

Beyond this file, the headers still need a look. Their declarations must move into corvex with matching names, or the definitions here will turn into new, unrelated functions and linking will fail. Every caller outside these files, such as UI code or the command-line entry points, probably needs updating too, either by qualifying names with corvex:: or by opening the namespace. I also need to check that IniDocument, ProgramTable and StoreResult end up inside corvex consistently, so that name lookup from inside the namespace still resolves.

The existing tests should be sufficient once their calls are renamed. They should pin down that importing an invalid number reports Unreadable, and that a file without valid program numbers yields NotAProgramFile and leaves the data untouched. They should also check that a missing Name key preserves the prior name, and that exportProgram refuses a path that resolves, even through a different spelling or a link, to the store in use. A build that compiles and links everything is itself the main check, because a missed declaration shows up there.